Line splitting is done separately in several places: the file reader's next_line, text wrapping, project-data parsing and the project text parser. One of them is a hand-written loop whose comment complains that find_first_of with two characters is slow. I want one fast, shared way to find the next line break, so behaviour stays consistent and large files parse quickly.

Right now next_line uses file.find_first_of("\r\n", start) to find where the current line ends. It then reports the line and its ending and moves at past it. The wrap_text and project_data_from_text loops make the same call. project_text's constructor avoids it with a manual character scan, because its comment says find_first_of over a two-character set checks the pair for every character of the file. That gives the codebase two implementations of the same search. I am putting a single find_line_break(text, start) in a platform line-breaks header. It returns the position of the first '\r' or '\n' at or after start, or npos. Every caller can then share one tuned search.

In next_line, only the search call changes. The npos branch and the ending handling stay the same, so CRLF, lone CR and lone LF should behave as before. Each of the other callers also needs the new include. Tests should cover mixed endings, a final line with no break, an empty line between breaks, a start position at the end of the input, and a '\r' as the last character. They should check that find_line_break returns exactly what find_first_of("\r\n") returned.